The song-context code mixes German and English identifiers. Examples are the library validity check `gueltig`, the drum-range bounds `kDrumVon`/`kDrumBis`, the library header `BibKopf` and the text writer `BibliothekText`. Callers elsewhere, such as this library-import code that fills a song context from a parsed library, have to juggle both languages. We want these shared names in English so the code reads consistently for everyone working on it. Behaviour must not change: the same rows are accepted, and the same index text comes out.

In this file, `libraryIntoSong` walks the parsed library rows. It skips any row whose number fails the library's validity check. It copies key, name, size, width and state into `ctx.Bib`. For numbers inside the drum range it stores the groove cells at offset `nr - kDrumVon`. `indexIntoSong` rejects the whole library if any row number is invalid or zero. Otherwise it fills the song, clears `SchnellHilfe` and sets `KitArchivPfad1` on the library header. `indexText` then renders the library text, or returns an empty string.

The song header is being renamed to English. The drum bounds become `kDrumFrom`/`kDrumTo`, the header member becomes `LibHeader`, the text writer becomes `LibraryText`, and the validity check becomes `valid`. Nothing here works differently; this file just has to follow the new spellings. I keep the same inclusive bounds in the drum test (`>=` and `<=`) and the same subtraction for the cell index, so the 7200–10199 range maps exactly as before. Fields that are not renamed in this pass, such as `Datei`, `Groesse`, `setZustand`, `SchnellHilfe`, `KitArchivPfad1` and `GrooveZellen`, stay as they are. Renaming them too would widen the change beyond what the header now offers.

Other users of these names also need updating. That includes the saver/loader and the library benchmark, and probably any tests that mention the old constants or `BibliothekText`. A grep for the old identifiers should come back empty before building. The existing tests around index import should pass unchanged and are the real check. They should pin down that a drum-range row still lands in the right groove slot, that a zero or invalid row number still rejects the index, and that the index text stays byte-identical.